The command-line tool cannot show anything from the DX cluster. I want a command that connects to the node set in ./config.ini and prints the next spots, each with its entity, band and whether it is needed, worked or confirmed. It should stop after a given count or timeout, and exit with 1 when the node is unreachable. This lets the cluster link be checked without the GUI.

The CLI's command table in cliCommands() pairs each name with a usage string, a help text and a runner. It already has rig, who, resolve and confirm, but nothing for the cluster. The GUI is getting a «DX-кластер» settings dialog that writes section [Cluster], and CLI texts for a missing host, a missing login call, a lost link and a timeout are being added. So I need a "spots" entry that dispatches to a runSpots(args) declared next to the other runners. Its options are --count N, defaulting to 10, and --timeout S.

The help text has to state the output exactly, since scripts will parse it. Each spot goes on one TAB-separated line of HHMM, FREQ_KHZ, DXCALL, DXCC, BAND, STATUS and SPOTTER. STATUS is one of NEW, NEW-BAND, NEW-MODE, WORKED or CONFIRMED, and the command exits 1 when the node can't be reached or S seconds pass first. The continuation lines use the same six-space indent as the neighbouring entries. runSpots itself is defined elsewhere. It probably needs tests for the missing-host and missing-call cases and for the count cutoff.